The thread message queue still behaves as if no windows exist. Any window filter or window-addressed message fails with ERROR_INVALID_WINDOW_HANDLE, and WM_PAINT is just an ordinary posted message. Windows, dialogs and controls are now arriving, so the queue has to understand them. Messages posted to a window should reach that window's thread. A window filter should also admit messages for child windows. WM_PAINT should be produced when a visible window needs repainting, rather than having to be posted. Without this, dialog-based applications cannot run their message loops.

At present the queue header gives a thread its queue the first time it peeks, gets or posts to itself. Messages come out in posting order, and WM_QUIT is delivered once no admitted posted message is waiting. The header also says plainly that there are no windows: any window handle in a filter or message fails with ERROR_INVALID_WINDOW_HANDLE, and WM_PAINT is an ordinary posted message. PostMessageA only handles the no-window case. DispatchMessageA already claims to hand window messages to a procedure, but with no windows there has been nothing to hand them to.

With window.h coming in, the retrieval order I want is: posted messages first, then WM_QUIT if a quit is pending, then a WM_PAINT synthesized for a visible window of the thread that has a pending update. I am not queuing paints as posted messages, because the paint state belongs to the window; a stale queued paint would repaint windows that are already clean. It follows that DispatchMessageA should drop a WM_PAINT for a window with no update, which covers a paint that someone posted by hand. A window can belong to a thread that has never touched its queue, so creating a window has to create the queue too. PostMessageA with a window routes to the queue of the window's thread. A window filter admits that window and its descendants, and a handle for a window that does not exist still fails with ERROR_INVALID_WINDOW_HANDLE.

TranslateMessage still translates nothing and returns FALSE; character messages come from whatever types, a front end or a test. Tests should pin down the retrieval order: a pending paint waits behind both posted messages and quit. They should also cover routing a post to another thread's window, a descendant passing a parent filter, a dead handle failing, a hidden window producing no paint, and dispatch dropping a paint once the update is gone.